Parsing multicast instrument event groups costs more than it should on the hot path. Every field's header is decoded twice, once to choose how to parse the field and again when its content is read. The instrument's market data entry is also looked up again for every level event and trade, even though a group only ever concerns one instrument. Level events are most of a feed, so this adds up. Parsing should do less per field and per event. Results must not change: the same records applied, the same errors returned, and malformed fields refused exactly as today.

`parse_instrument_event` reads the group header with `mirp_get_field`, then loops. On each pass it peeks the next field's header with `mirp_peek_field`, switches on the field ID and calls a helper such as `parse_md_entry_event`, `parse_trade_slice`, `parse_daily_price<T>` or `parse_delta`. Each helper calls `mirp_get_field` again, which decodes the same header a second time before the content. `parse_snap_events` has also already peeked the group's first header to check it is an instrument event header, and `parse_instrument_event` decodes it again. Finally, `handle_md_entry_event(no, event)` and `handle_trade_slice(no, slice)` each resolve the instrument number to its entry on every call.

The waste is structural. The walker already holds a decoded `MirpFieldHeader`, but the codec entry point cannot accept it, so the header is decoded again. The topic API only takes a number, so every event pays a lookup. My plan is to give the codec path a way to take a field's content behind a header the caller already peeked, and to pass that header down. The group's first header comes in from `parse_snap_events`, and each loop header goes to its helper. I'll look the entry up once per group with `find_instrument`, and only if the group header decoded cleanly. That entry goes to topic overloads that accept it. The number-only handlers become thin wrappers that do the lookup, so other callers keep working.

I'll also test for `MIRP_FID_MDEntryEvent` before the switch. Level events dominate, and a single well-predicted comparison should beat an indirect jump through a table. Every other field ID, including the group header that ends the group, still goes through the switch unchanged. I'm not caching the entry inside the topic, because that would hide state across calls. The group is already the natural scope for the lookup. Daily prices and delta stay keyed by number, since they are rare.

Edge cases. If the instrument is unknown, the entry is null, and the entry overloads must refuse the event as the number path does now. Whether anything during a group can invalidate the entry pointer still needs a look in the topic. If the group header fails to decode, the loop doesn't run and no lookup happens. Taking content behind a peeked header must keep the same size checks as the full read. A field declaring less than its content needs must be refused, and the record and view must be left untouched, even when more body bytes follow the field. An overlong varint must stay a format error whether or not bytes follow it. The shared codec decode should now read past the field's size and check the size once.

Beyond this file, the helpers move into the anonymous namespace, their explicit `parse_daily_price` instantiations go away, and the header drops their declarations. The header then needs only a forward declaration of `MirpFieldHeader` instead of including `InstrumentEventContext.h`. Anything else calling `parse_instrument_event` or the removed helpers, tests probably included, has to change to the new signature.

Tests should pin down three things. First, that parsed groups apply the same events as before. Second, that the too-short declared size is refused with bytes behind, at every cut-off point, with the view and record untouched. Third, that overlong 32- and 64-bit varints followed by more bytes give the format error.